Order and batch calls on the SDK hand back a wrapper that pairs the reply handle with a copy of the request as it was sent. Callers only ever want the reply, so every caller has to reach into the wrapper for it. Each call also keeps the whole request alive until the reply is read, including the full order list for batches. On top of that, the class carries two narrow helpers that duplicate the general query runner and the reply reader. The aim is to make these operations return the reply handle itself and to trim the redundant surface.

Today each order operation returns a Result of PendingOrder<P>. That struct holds the signed models::Command<P> that went out and the PendingCall where its reply will arrive. The single-order operations are place_order, cancel_order, modify_price and modify_quantity, and the batch ones are the four batch_* methods. send_order takes its command by value, asks connector_->call_method_no_wait for the pending reply, and on success moves both into the struct. Everything downstream reaches for ->reply. The test helper does this, and so does the binding's order_and_wait, which even derives its result type from read(send(sdk)->reply). Nothing in the places I'm touching reads the stored request back. It probably exists only because it was once convenient to keep, so I still want a quick search to make sure nothing else depends on it.

I'm going to drop PendingOrder entirely and have all eight operations return Result<PendingCall>. Then send_order can take the command by const reference and return the connector's result directly. This also stops copying or moving large batch payloads into an object that lives until the reply is awaited. I considered keeping the struct and just adding an accessor, but that leaves the lifetime cost in place and still gives every caller a pointless hop, so removing it is cleaner. Error handling stays the same. A failed send still comes back as the error inside the Result, and a successful one is now the bare pending call.

Two helpers go too. The first is order_reply, a thin static wrapper around await_read<&readers::order>. It is the only reason the order operations' source pulls in operations.hpp and readers.hpp, so both of those includes can go. Callers can name await_read with the reader themselves, as the existing comment on await_read already suggests. The second is the query template, which repeats what run<Op> does: the login check, building the command with stock_common_, and timing the call behind a result label. Keeping two routes for the same thing invites them to drift apart, so queries go through run only. I also drop the <functional> include from the header, which looks unused now, though I'll confirm that at build time.

Other code has to follow. The batch definitions and the four single-order definitions change only their return types; their bodies already end in send_order. In the binding, order_and_wait should compute Out as the type of read applied to a PendingCall&, and should call read on pending.value(). That also removes the awkward trick of invoking send inside decltype. Any other caller that used ->reply or order_reply needs the same update, and I'll grep for those before building.

Edge cases are few. The lock_guard on connector_m_ still covers only the send, and waiting for the reply still happens outside it, as the class comment promises. Dropping the stored request cannot affect signing or framing, because the command is fully serialized by call_method_no_wait before send_order returns. Taking it by const reference is fine there since the temporary outlives the call.

In the tests, RejectedCertificateNeverSigns should await the reply via Sdk::await_read<&readers::order>(pending.value()) before inspecting the frames, which keeps the guarantee that the frame reached the server. That test file then needs operations.hpp included. OperationFrame should exercise run<ops::Inventories> and still see "Not Login Error" before login, then the normal frame and result line afterwards. That shows the removed query path had no behaviour run lacks.